Changing the saved login leaves a window where the keychain file can be left holding one account's user name next to another account's password. The name and the password are saved as two separate writes, so a run that ends between them leaves a mismatched pair, and the next start reads it back. After a login change the file should only ever hold the old login whole or the new one whole. A test should prove this for every intermediate state the file passes through.

Right now `VTOUserStore::storeKeychainCredentials` takes the shared keychain and calls `setString` twice, first with the user name and then with the password. Each `setString` goes through `setValue`, which locks the file mutex, reads the whole file, sets one key under the service and writes the file back. If the run ends after the first write, the file holds the new user name and the old password. That is the mixed state the next start would read and try to log in with.

I plan to replace `setValue` with a private `setValues` that takes several key/value pairs and sets all of them inside one read-modify-write under the same lock. `setString` and `setData` become one-item calls to it. I'll add a public `setStrings` for string pairs, and the store will use it for the name and password together. I considered locking around the two existing `setString` calls, but that doesn't help: a lock keeps other threads out, yet a run that dies between two writes still leaves a half-changed file. The pairs have to go into the file in a single write.

The test has to check every state a run could end in, not just the final one. I'll add a testing hook, `setAfterWriteForTesting`, that runs after each write in `writeKeychain` while the lock is held and gets the file path. The test copies the file at each call into numbered scratch folders. It then opens each copy as a keychain and expects either anna's pair or bert's pair, never a mix. It also asserts that at least one write happened and that the store finally reads bert's login. The hook must be cleared in the singleton resets so it doesn't leak between cases.